The position strip (the coloured bar with camera and fighter markers, plus the difference, leftX, RightX and Focus text shown in debug mode) lives in the debug-key handling module, next to the code that reads key presses. Because of that, the fight drawing code has to depend on the key-handling module just to draw it. I want the strip's drawing code to sit with the other debug rendering, where someone looking for how debug visuals are drawn would find it. The strip must look and behave exactly as it does now, including when it is built, freed and hidden.

Right now the debug keys file owns everything about the strip. It holds the `stripBlock` sprite number, `buildStrip`, which takes four sprite numbers and fills a bar a tenth of the stage width (or 3000 with no stage) plus three 10×10 markers, `freeStrip`, `drawDebugStrip` and `resetDebugStrip`. It also has `debugStripSwitch`, which just returns `debugMode`. The fight drawing code includes that header and calls `drawDebugStrip` when `debugMode && debugStripSwitch() > 0`. Drawing code sits in an input module, and a render path reaches into app code for it.

The debug overlay file already draws debug text for fighters with `drawPlainText`, so I will move the strip there. Its build, free, draw and reset functions become public as `buildDebugStrip`, `freeDebugStrip`, `drawDebugStrip` and `resetDebugStrip`, declared in the overlay header with a short note on what the strip shows. `stripBlock` becomes file-local in the overlay. The overlay then needs the stage and fight-state headers, `sprite_numbers.h`, the runtime header and `<algorithm>` for `std::max`. I could keep `debugStripSwitch` as a thin wrapper, but it adds nothing. Since it returns `debugMode`, the old condition is the same as `debugMode > 0`, and I will write that directly with a comment that 1 means the strip is shown. `setDebugMode` sets -1 or 0 and the toggle key negates, so -1 is debug on with the strip hidden.

The behaviour has to carry over unchanged. `freeDebugStrip` must return early when no numbers were ever taken. `drawDebugStrip` must rebuild when `stripBlock` is 0 or its sprite no longer exists. A null stage must still give the 3000-wide fallback. `resetDebugStrip` must still zero the block so a new run takes fresh numbers. The marker coordinates and text positions must stay exactly as they are.

Outside the overlay, the debug keys file includes the overlay header, calls `freeDebugStrip` from `setDebugMode`, and calls `buildDebugStrip` and `freeDebugStrip` from the toggle. The fight drawing file swaps its `app/stages.h` and `app/debug_keys.h` includes for `data/stage.h`. Whatever calls `resetDebugStrip` probably includes the debug keys header today, and any other users of `debugStripSwitch` need a look too. A test should pin down three things. With `debugMode` at 1 the strip is drawn, and at -1 or 0 it is not. Toggling off frees the four sprites, and freeing before any build does nothing. After a reset, the next draw takes new sprite numbers and rebuilds.